The command-line tool writes maps without any regard for a map that is open in the editor at the same time. The editor's next save then silently throws the tool's work away. It also fails on a read-only map with a bare save error and gives no way forward. Every command that writes a map (save, generate, set-picture, import) should refuse when another editor holds the map. The refusal should say who holds it and since when, where that is known. Both the refusal and a read-only map should be overridable with an explicit --force.

Right now SaveMapForTool calls SaveMapFile with the store, the local path and the picture. When that fails it prints the path, SaveErrorText() and the reason, and returns false. Nothing checks whether an editor has the map open, and there is no way to ask for a read-only target to be replaced. A user can run the tool against a map open elsewhere, get success, and lose the change on the editor's next save, which is the worst kind of failure because nothing reports it.

I'll add a shared ForceOption() so every writing command describes --force the same way. I'll also add MayWriteMap(path, force), which asks MapLock::HeldByOther about the local path. If another editor holds the map and force isn't set, it prints a message naming user, host and pid, plus the time formatted from holder->since when that is positive, and returns false. When the holder is unknown it leaves that detail out. The check has to sit in each command before any work is done, not inside the save. Import in particular does its own save through MakeGisTown, so import and set-picture call MayWriteMap early and return kExitFailed. That also keeps a long import from running only to be refused at the end. SaveMapForTool gains a force parameter that sets SaveOptions::replaceReadOnly. When a save fails on a read-only target that wasn't forced, it appends a hint to use --force. Import needs the same hint and must pass replaceReadOnly through its options into MakeGisTown. The header comment has to explain the new contract.

A test should lock the output map with a fake other editor and check four things. All four commands must exit 1 with the holder's user in the message and a mention of --force. The map must stay untouched. A forced save must then succeed. For a 0440 map, the test should check the read-only message and hint, then confirm that a forced save rewrites the map and keeps mode 0440.